When an RTF document with pictures is read and saved again, the pictures do not come back as they were. A JPEG photo should be written back as the same JPEG bytes, not decoded and re-encoded, which can bloat the file or lose quality. A PNG should be written back as the same PNG. Each picture should also keep the display size it was given. Pictures that cannot be written back in their own form, such as device-independent bitmaps, should be saved as PNG. A saved document, read again and saved again, should give exactly the same output.

Today `DocumentBuilder::insertPicture` receives only the decoded `QImage`, its display size and whether it is in a table. It names the picture `rtfimage://N` from its own `m_pictureCount` and stores only the image as an image resource in the `QTextDocument`. Once the reader has decoded the picture, the `\pngblip` or `\jpegblip` bytes it read are gone. Whatever the writer does with pictures, it only has pixels to work from. It probably re-encodes every picture in one format, so a JPEG's kind and bytes cannot survive a round trip.

The fix is to keep the file a picture was decoded from alongside its image. `insertPicture` gains an `encoded` argument, and the header says the bytes are kept only when they are a PNG or a JPEG. The resource is then added through a shared helper rather than a bare `addResource`. Naming moves to a shared helper as well, and `m_pictureCount` goes. That is probably so the writer and any other code that adds pictures agree on how kept bytes are found for a resource, and on unique names.

I could re-encode JPEGs as JPEG, or sniff the format from the pixels. Neither gives the same bytes back, and re-encoding a JPEG loses quality each time. Keeping the original bytes is the only way to write them back unchanged.

Other formats, such as `\dibitmap0`, have nothing worth keeping. They fall back to PNG made from the image, and their bytes necessarily differ from what was read. The goal size has to be written for every picture, including ones that had no explicit goal. The writer still needs a look. It has to find the kept bytes for a resource, emit `\jpegblip` or `\pngblip` to match, and re-encode to PNG only when nothing is kept. I also need to check where the reader calls `insertPicture`, so that it passes the raw picture data.

The test builds a 64×48 gradient image and encodes it as both JPEG and PNG. It also uses a green DIB. For each, it reads a document with text around the picture and writes it out. It then matches the `{\pict…}` group with a regular expression and checks three things. The kind keyword must be the expected one. The `\picwgoal` and `\pichgoal` must match the expected twips, for example 1920 by 1440 for the JPEG. The hex payload must equal the input bytes exactly when they should be the same: true for PNG and JPEG, false for the bitmap. Finally, it reads the output again and requires the second write to be byte-identical to the first, so a saved document is stable.